The normal-distribution title packs the truncation caveat into one long parenthetical: "正态分布 (公差 = 3σ，截于公差处，σ 比公差/3 低约 1.3 %)". That is too much for a dropdown entry or a settings line. I want a short title, with the caveat still shown where there is room for it.

Today DistributionTitle returns that whole sentence for Normal and "均匀分布" for uniform. The options form puts the string straight into the distribution combo box, and the settings report puts it into the Monte Carlo line. So the caveat about truncation at the tolerance, which leaves σ about 1.3 % below tolerance / 3, is always inline. I could just shorten the title. That would drop a fact users need when they read σ results, so I'm splitting it instead. The title becomes "正态分布 (公差 = 3σ)", and a separate DistributionNote returns the caveat for Normal and an empty string for Uniform.

Both callers need updating. The combo box sets the note as each item's tooltip. The report appends the note in "（…）" only when it is non-empty, so the uniform line gets no empty brackets. A test should pin down both cases: the normal settings line still carries the caveat after the short title, and the uniform line has no brackets.